When the window transforms to a shapefile, it writes no .prj describing the target coordinate system. The command-line tool already writes one, so output from the two differs. Both should start a run identically, giving shapefile targets their .prj from the database's system table.

Today MainFrame::StartTransformation builds a DriverOptions itself, setting twoStepDbase from targetSide_.TwoStepDbase(). It then passes the source and target types from the side presenters into quarn::StartTransformation. The CLI does its own version of this: it loads a CrsCatalog from the resolved database folder and calls target.SetCompanionPrj before starting. The window never does that step, so its shapefile targets get no .prj. Rather than copy the catalog loading into MainFrame, I'll move it into the shared StartTransformation. That function will take databaseFolder, describe the target system, and take twoStepDbase from target.IsTwoStepTarget(). It will also use the handlers' own Type() values, so no caller can pass mismatched types. The window then only passes settings_, databaseFolder_, source, target and the reporter.

Once this is done, TargetFilePresenter::TwoStepDbase and Handlers::twoStepDbase are unused, and the existing StartTransformation test must follow the new signature. A new test should cover three cases. A shapefile target with a valid database gets a .prj equal to TargetPrjText. A database without the system table gives no .prj but the run still completes. A run that fails on a missing output folder leaves neither .shp nor .prj behind.